The Chile documents (DTE, Facele, Febos) need their written XML sent as a single line of plain ASCII. Today a document holding accented letters or line breaks inside its texts can't go out that way. I want a conversion that keeps the document meaning exactly the same whatever ASCII-compatible encoding it declares. Non-ASCII characters and line breaks should become character references, so "ñ" reads back as "ñ".

Today the helpers here can escape text for XML (xml_text) and convert to ANSI (Utf8ToAnsi), but nothing turns a whole written UTF-8 document into one ASCII line. I will walk the string by bytes. ASCII bytes pass through unchanged, except LF and CR, which become &#10; and &#13;. A lead byte from 0xC0 upward starts a 2-, 3- or 4-byte sequence. I decode the code point and emit it as a decimal reference. Escaping only texts in the writer would miss attribute values and already-built output. That is why I work on the finished document: line breaks are said to occur only inside texts and attribute values, where references are legal.

The edge cases are malformed input. A stray continuation byte, a truncated sequence at the end, or a bad continuation byte must not swallow neighbouring bytes. In those cases I treat the lead byte as a Latin-1 character of its own value and advance by one, matching how Utf8ToAnsi reads such bytes. Overlong forms are not rejected; they decode to their value. Tests should pin down "ñ" → &#241;, a 4-byte emoji, LF/CR, a truncated tail, and an invalid continuation byte. The Chile part then calls this before sending, and the writer gains content() for elements that carry both an attribute and a text.